Exporting large dialogue documents to script text is slower than it needs to be. The output buffer grows piecemeal as lines are appended, and the response loops call `usedResponses()` again on every pass. The exporters should produce identical output with less overhead, so big projects export quickly.

Right now `run()` in WmeExport starts with an empty `out_` buffer and appends every branch into it, so the underlying string reallocates and copies again and again as it grows. `menu` and `handlers` also re-evaluate `block.usedResponses()` in the loop condition on each iteration. TextExport and VexaExport's `branchFile` follow the same pattern. My fix is to reserve capacity up front from a size estimate. I use `ScriptSizeHint(document_, blocks_)` for the whole-document exporters and `BranchSizeHint(branch, blocks_)` for Vexa's per-branch files. I also read `usedResponses()` once into a local, `used`, at the start of each loop.

A reserve is only a hint. If the estimate is low, the string still grows normally, and if it is high, the only cost is some spare memory, so output is unaffected either way. Caching the count is correct only if the blocks don't change during export. The loop bodies read `block.responses[r]` and other fields such as `counter_`, and write to `out_`, so that holds. Tests should confirm that the exported text is byte-for-byte unchanged for documents with empty, partial and full response blocks.